When methods are imported, a method whose lead end makes the last place, such as Bristol Surprise Major, currently gets a sixths-place bob and a 1678 single. The standard calls for these methods are a fourths-place bob and a 1234 single, so the imported call plans are wrong for them.

LeadEndCalls looks at the single change that forms the lead end. When that change is 12 on four or more bells, it gives a fourths bob, and the single is 123 on five bells and 1234 otherwise. The second branch covers even stages of six or more whose lead end is 1n. There the bob is set to 1(n-2) and the single to 1(n-2)(n-1)n. On eight that gives |16| and 1678 for Bristol, which is not how Bristol is called. The conventional calls are fourths-place bobs, with 1234 singles except on six, where the single is 1456.

I'll change only the 1n branch. It will bob with 14 at every stage and single with 1456 when n is 6 and 1234 otherwise. The 12 branch stays as it is. The comment above the function also needs rewriting to describe the new behaviour. In the test table, the Bristol Major entry changes to expect |14|1234. An entry at stage six with a 16 lead end should pin down the 1456 single, but I still need to check whether one exists.